The editor can only use its own 128-colour palette. There is no way to load a palette from a file, such as GIMP .gpl, JASC .pal, .hex, Paint.NET .txt or a PNG/BMP picture, or to save the current one. This makes matching colours with other tools tedious. A Palette menu for loading and saving palettes is wanted.

BuildLayout configures each dialog the form owns: the open dialog, the save dialog and ExportDialog1, each with a title, a filter and overwrite or existence settings. The new Palette menu (load, save, from the sheet, default) needs its own open and save dialogs. Sharing the sheet's dialogs would mix filters and remembered folders. So I give the form two dedicated FileDialogs and set them up next to the export one, in the same style.

The open filter's first entry should be a combined "Palettes and pictures" group covering *.gpl, *.pal, *.hex, *.txt, *.png and *.bmp, because a picture's colours can serve as a palette. Then come the single formats and an "All files" entry. FileMustExist should be set. The save dialog only offers the text formats, defaults to gpl and prompts before overwriting. A test should check that the open dialog refuses a missing file, and that saving without an extension gives a .gpl file.